A roster value at the very top of the double range, such as 1.7976931348623157E308, is rewritten in shortest form as 1.79769313486232E+308. That text no longer reads back as a number. Such values should keep their original text, as too-large values already do.

Today the reader checks IsNumericText and runs toDouble on the value. If that succeeds, it returns numberToText of the result. This gives a shortest form, so "007.50" reads as 7.5. A value that toDouble rejects, like 1E400, falls through and comes back unchanged. The gap is at the boundary. 1.7976931348623157E308 converts fine, but numberToText keeps 15 significant digits, so it rounds up to 1.79769313486232E+308. That is past the largest double, and it probably fails to convert again. The text we hand back stops being a number. My fix is to format the number and then check that toDouble accepts the formatted text. If it does not, I return the original value. I prefer this round-trip check to a hard-coded threshold near DBL_MAX, because it follows whatever numberToText really produces. I also extend the comment so it covers this case.

Tests should pin down three things. The positive maximum with an upper-case E stays verbatim. The negative maximum written as -…e+308 stays verbatim. A value just below the top, 1.7976931348623149E308, still becomes 1.79769313486231E+308, which shows that ordinary values keep their shortest form.